Copying a large selection with Ctrl+C freezes the viewer, because the whole selection is decoded on the GUI thread before the clipboard is set. Copying should stay responsive, show its progress, be cancellable with Esc, and never put text on the clipboard that no longer matches the file. The user should be told when a copy is given up, refused as stale, or refused as too large.

Today TextView::CopySelection calls SelectedText() and hands the result to the clipboard on the GUI thread. For a huge selection the view hangs, and the copy can neither be stopped nor reported. The plan is to copy small spans at once and run larger ones on a worker thread, with progress reported to the form. Every copy then ends in one of four outcomes: Done, Cancelled, Stale (bytes read back no longer match the file) or TooLarge (the text would pass the memory limit). Only Done changes the clipboard.

This header is the message catalogue, so I declare four status-bar texts here and write their Japanese wording next to the others. They are the progress percentage with a hint that Esc stops the copy, and one text for each non-Done outcome. The stale message has to tell the user that nothing was copied, that the file is read again, and that they can copy again. Tests should check that each outcome shows its text, and that a stale copy leaves the clipboard as it was.